The unit test for how a scrolling text's page is cut repeats the ordinary several-line cases, which the news and shoutbox tours already pin through their layout copies. The same behaviour is checked in two places, so one layout change means editing both. Each behaviour should be pinned in one place: this test should keep only the edge cases the tours never reach.

The test now loops over a five-row table in an anonymous namespace. Two rows cut a 4.5-line area (9 half-lines down to 8), one under the sixth rule {6, false, false} and one under the twelfth, whole-area rule {12, true, true}. Those are plain multi-line pages in the two rules the windows use, and the tours' layout copies probably already assert them. Before I drop them I still need to confirm that the tours cover both rules. The rows worth keeping are the ones a tour can't produce: exactly 3 lines, where no part-line is cut, and the half-line area in both rules. In that last case the font is taller than the area and the page must still be one line, because a step of 0 would never end the scroll range's computation.

With only three rows left, a namespace-level Case type is more than the test needs. I'll declare the table as a local const anonymous struct inside the test, the same way the endpoint and shoutbox tests are written, and keep the loop body as it is. The header comment should say where the multi-line pages are pinned now, so nobody puts them back here. The neighbouring tests get the same pruning: the shout-sending case and the file-download address case leave the unit tests for the same reason.